When a run starts, its raw capture gets the name of the previous run's start time (or the device opening's). A later capture with a name from the same second then overwrites an earlier one, so a run's raw data is lost. Each run's raw capture should be named after that run's own start.

Right now Acquire_Run calls display.InitPlot() first. Only after that, once the stop button is shown and the recorder is fetched, does it set gStartTime from the platform clock. The reset inside InitPlot is what begins the raw capture, and that capture is named from gStartTime. So at that moment the name still comes from the earlier start: the previous run, or the device opening. When the device is opened and the first run begins in the same second, both captures get the same name. The later one replaces the earlier one on disk, and one of them ends up empty or gone.

The fix is to take the start time before InitPlot. Then the capture it begins is named after this run. Moving the assignment is simpler than passing a time into InitPlot, and no other reader of gStartTime should notice. On the failure path, gStartTime is now updated even when InitPlot fails. That probably does no harm, because the next run sets it again.

The test needs SaveRaw enabled, the working directory set to a temporary home, and gStartTime cleared. It opens the device, runs one run in the same second as the opening, then runs a second one five seconds later. It should find exactly two non-empty SX_Com1_ captures, one named for each run's start.